When someone saves a production record while the shift time sheet's month is being rebuilt ("Перестроить") in another copy of the program, a day cell can be written partway through the rebuild. The rebuild's result then mixes old and new hours. Each cell write needs to land wholly before or wholly after a rebuild of its month. Small writers of the same month must still not block one another.

Today UpdateDayCell takes only the row's exclusive lock through lockKey(cell.rowLockKey), and LockDayRows sorts and dedupes several row keys so two saves never wait on each other crosswise. Nothing ties a cell write to its month. A month rebuild can therefore interleave with individual cell writes. An exclusive month lock on every cell write would serialise all savers of a month. So I'll give each cell a month key held shared, via the connection's new lockKeyShared. Holders of the shared lock don't wait for each other, only for a rebuild holding the key alone.

The order is always rows first, then months. Months are also sorted and deduped in a LockDayMonths companion to LockDayRows. A save that moves a record across months locks both. An empty monthLockKey means no month lock, so other cell kinds keep working unchanged. The production code fills the key through ProductionMonthLockKey. The rebuild probably needs to take that key exclusively, and that still needs a look. A test should show that two shared holders proceed together and that a cell write waits while another connection holds the month key exclusively. OtherCopy gains the lock mode and a statement list to drive that.